The script sound commands (EFFECT, EFFECTVOLUME, WAITWHILEEFFECT, UNLOCKCANAL, MUSIC, MUSICVOLUME) run through a separate script sound interface rather than the game's own sound layer, and some of them behave wrongly. EFFECTVOLUME acts on only one channel of the effect, so an effect started on channel 0 (canals 1 and 2) keeps sounding on the other canal, and a looping one never stops. A changed volume also ignores the player's volume options. MUSIC with the music off must still remember the piece for the save game and for when music is turned back on. A missing speech sample must not hold its canal. These commands should use the game sound layer directly.

Right now the commands call an installable ScriptSound object. CmdEffectVolume asks it for ChannelOf the effect and stops or sets the volume on that single channel. EFFECT with channel 0 plays on canals 1 and 2, so the other canal is left alone. Because the volume is set raw, it also plays at full loudness whatever the player chose. On the speech side, PlayEffect with a name reserves the canal for speech before it even looks up the sample, so a missing sample still holds the canal. The dialogue releases those reservations one canal at a time through FreeTalkCanal.

I'll drop the indirection and give the game sound header what the commands need. PlayCue holds the channel-0 rule, does nothing for an index outside the scene's table, and otherwise goes to PlayEffect. EffectPlays backs WAITWHILEEFFECT. SetEffectVolume walks every canal whose EffectOnCanal equals the index. With volume 0 it frees that canal. Otherwise it stores twice the volume, clamped to the effect maximum, and applies it through the same options scaling that PlayEffect uses, so later option changes still apply. I'm choosing to change every matching canal, not to keep tracking the "last canal", because the last-canal approach is exactly what leaves half of a channel-0 effect sounding.

For MUSIC with sound or music off, RememberMusic makes the name the current piece without playing it. MusicName then reports it, and repeating the same piece stays a no-op. Speech now reserves its canal only once the sample has actually started. FreeTalkCanal gives way to FreeSpeechCanals, which stops every reserved speech canal and clears its reservation when the talk ends. Reserving only on success matters here, because otherwise the talk's end would stop whatever else happened to be playing on that canal. I'm replacing SpeechDurationMs with SpeechBytes, the raw data length (44100 bytes a second), so the millisecond conversion moves to the caller. The dialogue code that used FreeTalkCanal and SpeechDurationMs still needs a look and updating.

The tests should run against the headless device instead of a recording stub. They should check that channel 0 plays on canals 1 and 2 and that the volume comes out scaled. They should check that an unknown effect or a channel outside 1..4 plays nothing. They should check that EFFECTVOLUME 0 stops both halves of a channel-0 effect, and that a nonzero volume follows the options. Finally, they should check that WAITWHILEEFFECT repeats while the effect plays and that MUSIC with music off remembers the name.